The test harness that runs the hook binary can only give the child a captured stderr pipe. It also reports nothing about how much memory the child used. Tests need to run the hook with stderr absent or broken and check its peak memory, so that oversized gateway answers and internal failures can be shown to stay bounded and still end in one correct verdict.

Today `HookRunner` always dup2s the write end of a pipe onto descriptor 2 and reads it into `RunResult::err`. It reaps the child with a plain `waitpid`, so the resource usage is thrown away. I am adding `peak_rss_kib` to `RunResult` and filling it from `ru_maxrss`, which I get by switching the reap loop to `wait4` with a `rusage`. That keeps the existing EINTR retry and gives a number for the child alone, not for the test process. The oversized-answer test prints this value and requires it to stay under 512 MiB, against decoded answers of 1 GiB or 8 GiB.

For stderr I am adding a `stderr_mode` that defaults to captured, so existing tests behave as before. The closed mode adds a close of fd 2 in the spawn actions. The broken-pipe mode closes the read end before the spawn, so the child's writes fail. Tests for the hook's failure output should probably cover both modes and still expect the deny line on stdout.